The set-login-password admin command finds the per-user store on its own. It asks a global helper for the current-user registry path, and `UserProfile::utility()` opens the current-user hive by itself. That means a caller or test cannot choose which user store the command writes to. It can only redirect it by changing environment variables. The command should write the login digest to the user store it is handed, the same one whose path it reports. The other admin commands and the user profile are moving to stores passed in from outside in the same way, and this command should match them.

Right now `setLoginPassword` hashes the password with `MakeSaltedLoginDigest`, taking the UTF-16 form from `platform::utf8ToUtf16`. It writes the result through `WriteLoginDigest(UserProfile::utility(), …)`. Separately, it asks `platform::registryStorePath(RegHive::CurrentUser)` for a path, and uses that path only in the failure and success messages. So the reported path and the store actually written are resolved in two different places. They agree only because both read the same environment. The root cause is global lookup. `UserProfile` is being changed to hold a pointer to a `platform::SettingsStore`, and `runInit` is taking a `platform::SettingsStores`, so this command has to change along with them.

I'll add a `const platform::SettingsStore& user` parameter to `setLoginPassword`. I'll pass it into `UserProfile::utility(user)`, and I'll take the message path from `user.path()`. Both messages then name the store that was actually written. `runSetLoginPassword` will receive `SettingsStores` and pass `stores.user`. I'm passing a single store rather than the whole pair, because this command has no business touching the machine store. The text codec now lives under `support/TextCodec.h`, so the call becomes `support::utf8ToUtf16`.

The argument checks, the empty-password refusal and the empty-digest failure stay ahead of any store access, and they don't change. I still need to check whatever dispatches this command, and every test or caller of `setLoginPassword`, because the signature changed. Tests should run against temporary stores. They should confirm that the digest lands in the store that was passed in, that the success message prints that store's path, and that a write failure names that same path.